The ChannelWrite::Mode enum, with members REDUCE and OVERWRITE, has no registered member names. Canonical texts and the language binding therefore cannot render or parse it by name. It should get the same name table that the project's other public enums are gaining, so write modes print and round-trip as their member names.

Today this header defines ChannelWrite and its nested Mode enum inside tovaline::graph. Of the project's headers it includes only the json header, and nothing maps REDUCE or OVERWRITE to a string. The shared mechanism in core/enum_table.hpp works through explicit specialization of EnumTable, so each enum needs its own table. I'm adding one next to this type, as the other headers do, and not keeping a central list, because a central list would have to include every header and could drift out of sync with the enum definitions.

I'm including enum_table.hpp and specializing EnumTable<graph::ChannelWrite::Mode> inside tovaline::core. The specialization has `using enum`, kEnum set to "Mode", and two members, with no kBitFlags because these are plain values. The name "Mode" is unqualified, so it could probably clash with other nested enums of the same name and still needs a look. A test should round-trip both members and check that the member count matches the enum.